The expression evaluation test declares a one-off anonymous struct just to hold its table of text, expected status and expected residual. The loop then reads those fields through a `c.` prefix. Other tests in the suite now keep such tables as plain tuples or pairs and unpack them in the loop. This test should follow the same style while checking exactly the same cases.

Today `EvaluatesEachOperatorAndFunctionInItsOrderAndFailsWithoutAFiniteValue` builds `cases[]` from an unnamed struct with `text`, `status` and `residual` members. The loop reads `c.text`, `c.status` and `c.residual`. The struct exists only for this table. Sibling tests are moving to `std::pair` and `std::tuple` tables with structured bindings, so I want this one to match. I'll make the element type `std::tuple<const char*, HRESULT, double>`. The brace-initialised rows stay as they are, because each row lists its values in the same order as the tuple elements. I'll add a trailing comment naming the three columns, since a tuple loses the field names. I need `<tuple>` in the includes.

In the loop I'll bind `[text, status, expected]`. The third name can't be `residual`, because that name is already the local double that `Residual` fills in. Calling it `expected` also makes the `EXPECT_NEAR(expected, residual, 1e-12)` line read correctly. The assertions, the tolerance and the `<< text` messages stay the same. No test behaviour changes: every case keeps its status and residual. The only thing to check is that the code still compiles and each row still maps onto the tuple in the right order.